The repository detail page's shared types carry leading-underscore names such as _RepoDetailPageState, _ToolbarRows, _DiffPane and _WorkMode. These read like reserved or private names in C++ and are awkward to use from the several source files that share them. They should get plain names with no change in behaviour.

The page state class and its helper types are declared in a shared header and are used across several implementation files. Those files include the toolbar and sidebar one, which aliases State to _RepoDetailPageState and defines _refRows taking _ToolbarRows&. The change-request, change-list and credentials helpers name these types directly, often through QPointer<_RepoDetailPageState>. An identifier that starts with an underscore and a capital letter is reserved to the implementation in C++, so these names are a real problem and not just a matter of style. I rename only the types. The underscore-prefixed functions such as _refRows, _wideGeometry and _openChangeRequests start with a lowercase letter, so they are not reserved in this sense and can stay as they are for now.

The rename is purely mechanical. The header's forward declarations and definitions change, and so does every use, including qobject_cast<BranchCard*>, the DiffPane::keyOf calls and the Callbacks types. In this file only the State alias and the signature of _refRows need to change. Because Q_OBJECT classes get renamed, moc output regenerates. I also need to check for any stylesheet selectors or findChild calls that depend on the class names. The existing tests should be enough: a clean build and an unchanged toolbar and layout show that nothing else moved.